Today `kavrod enroll …` is not recognised and quietly falls through to starting the daemon, so a mistyped or premature enrollment attempt launches the service instead of failing. It should be rejected: exit with status 2, print `usage: kavrod enroll --cloud https://… --claim <token>` to stderr, print nothing to stdout, and never start the daemon.

Right now the dispatch test lists `{"enroll", "-token", "x"}` among the cases expected to run the daemon, with a comment saying enrollment is not part of this build. Dispatch probably only special-cases a version argument and sends everything else to the daemon. That is the wrong failure mode for a command that is meant to reach a cloud endpoint. The real enroll flow is not wanted yet, only a refusal, so the smallest step is a usage error that carries the documented flag shape.

Matching should be exact. `Enroll` with a capital letter still falls through to the daemon like any other unknown word, and I keep it in the Modes table so that stays pinned. A new test covers bare `enroll` and a fully formed `enroll --cloud … --claim x`, and for both expects return code 2, that exact stderr line, empty stdout and no recorded events. That makes sure even valid-looking arguments never start the daemon.